When a TEF client connection closes while another connection's payment is processing, the clean-up of the closed connection blocks until that payment's client answers. This ties up the closed connection's thread and its place in the server. The clean-up should not wait on someone else's payment. It should still wait behind an initialization or query.

Today TCPServerDisconnect enters fAcesso with TDesistencia::nunca, so it queues behind every user in front, including a running payment. The payment can sit there for as long as its client takes to answer, and all that time the disconnect's thread and server slot stay held. The waiting also does nothing useful. While a payment is processing, whatever is pending in the component belongs to that payment, and that payment confirms or undoes it itself. So I'll enter with TDesistencia::processando and return at once if Entrar refuses. That is the same give-up rule a pinpad query follows behind a payment. An initialization or a query in front is still waited for.

Once nothing uses nunca, I remove it from the enum and from Desiste. The doc comment should say that the clean-up gives up under processando. The access tests that used nunca switch to processando, and the "letting the ones behind in" test now uses an inicializado waiter. A clean-up skipped this way leaves no pending work behind. Separately, a backup undone with the manager that cannot be deleted needs MarcarBackupConfirmado. Otherwise the next clean-up would undo it again, or the next start would confirm it. A test should pin that an undo runs once and nothing is reported after restart.